A read-only pass over shared tables on a network share, such as a report or a look-up, is slow. Every read takes the table's and index's publishing locks and makes the client drop and revalidate its cache. The pass can also see tables half-updated by another station. Such passes should read each table once, consistently, and then go on without repeated locks and cache drops.

Today HeaderScope, when this process holds neither the header lock nor its own publishing lock, takes the published read lock with locks::lockPublished before every header read. It then calls reader_.refresh() and reads the 32-byte fixed header. On a network share each such lock forces the client to revalidate its cache, so a long report pays that cost on every record-count check. The reader is gaining read views: a file opened as viewable is taken once under its lock, and later reads come from what the view holds. So DbfFile::open must open its reader as viewable, since a table file qualifies and the intent log does not.

In HeaderScope, if reader_.inView() is already true I skip the lock, because the view read the header under it when it took the table. If a view is active and the file isn't yet taken, I hold a ReadView::Taking for the scope so the take happens under the view's gate. Then, when neither headerLocked_ nor holding_ is set, I call reader_.enterView(false) under the lock before refresh. The file is not read whole: records come in pieces, and only indexes need every page taken at one moment. When this process holds the lock itself it is probably writing, and a write spoils the view anyway. Tests should check that a second header read inside a view takes no lock, and that a local write ends the view's serving.